When the input audio file disappears after its name was checked, for example while the user is typing the output name, loading its samples silently creates a new empty file. That empty file is then converted as silence. The read should fail instead and report why, so no bogus output is produced.

Right now LoadSamples calls channel.OpenReadWrite(fileName). That open uses kOpenAlways for every read-write open, so a missing file is created empty and the channel reports success. LoadSamples then sizes an array with CreateArray and reads zeros out of a file that did not exist a moment ago. ReadHeader opens the input the same way. I am giving OpenReadWrite a WhenMissing argument that defaults to kCreate, so WriteOutputFile keeps its create-on-open behaviour. The input readers pass kFail, which maps to kOpenExisting. I am keeping read-write rather than switching to OpenExisting, probably because OpenExisting carries its own first-bytes read and mode, which these readers don't want.

If the open fails, LoadSamples should return the empty PackedArray before CreateArray runs. The channel's error number is left as the open set it, so the caller can tell why. A test should remove the file between the open test and the load. It should expect no array storage, a nonzero error number, and no file left at that path. Callers that test HasStorage still need a look.